In the print tab, saving the picture under a name that already contains a dot, such as "Выпуск 2024.11", ignores the file type picked in the save dialog. The picture always comes out as a JPEG named "Выпуск 2024.11.jpg", even when the user chose Bitmaps. The saved file should take the extension of the chosen filter entry, just as names without a dot already do. Separately, several test files each carry their own copy of the helper that runs an outside program like pdfinfo or ImageMagick, and those copies have drifted apart. The tests should share one helper.

First, the present behaviour. `SBSavePictureClick` calls `GetSaveFileNameWithExt`, which asks the UI services for a name and the index of the chosen filter. That wrapper appends the chosen filter's extension only when `QFileInfo(name).suffix()` is empty. For "Выпуск 2024.11" the suffix is "11", so nothing is appended. Back in the tab, `FindImageFormat(name)` finds no writable format for that ending, and the code then appends `FilterExtension(kSaveFilter, 0)`. The index is hardcoded to 0, so a Bitmaps choice ends up as a JPEG with a ".jpg" name. The comment above that line even names this result as the intended one.

The root cause is that the chosen index never leaves `GetSaveFileNameWithExt`. The tab has no way to honour the choice. I considered making the wrapper itself stricter, so that it appends whenever the suffix is not a known image format. That would change every other caller, though, and some of those probably save non-image files where "any suffix" is the right test. The narrower fix is an optional `int* chosenFilter` out-parameter, defaulting to nullptr, written before the cancel check. Existing callers stay as they are, and the print tab passes `&chosen` and calls `FilterExtension(kSaveFilter, chosen)` in its fallback. The comment gets updated to describe the Bitmaps case.

Edge cases need care. A name that already ends in a writable format, like "copy.JPEG", must be left alone whatever the filter is. The `FindImageFormat` check still guards that. If a filter entry has no extension, `FilterExtension` returns empty, so the name stays as typed. That matches what happens for dotless names today. A cancelled dialog still returns an empty name before anything is appended.

The test table should pin this down. The dotted name with filter 1 currently expects ".jpg", but the chosen entry's extension for index 1 is ".jpeg", so the expectation becomes "Выпуск 2024.11.jpeg". I also add a row for the dotted name with filter 2 expecting ".bmp", which is exactly the case that is broken today. The plain "page" rows for filters 0 and 2 and the "copy.JPEG" row stay and guard against regressions. The JPEG density check still skips the .bmp files.

While I am in this test file, I want to clear out its private `TRun`/`RunTool` and `ReadAll`. The PSD ImageMagick test has its own `RunTool` that already handles timeouts by killing the process and keeps stderr. This file's copy does neither and decodes stdout to a QString. I will move one version into the shared test support as `TToolRun` and `RunTool`, with `ok`, raw `out` bytes and `err`. The kill-on-timeout behaviour is kept, and `err` says the tool is not installed when it is missing. `ReadFileBytes` already exists there and replaces `ReadAll`.

Because `out` becomes a QByteArray, the pdfinfo, pdfimages and identify checks here need `QString::fromUtf8` before the regex match or split. The failure messages can still stream `out.toStdString()`. The QProcess include goes away from both test files, and the support source picks up QProcess and QStandardPaths. The support header needs QStringList for the declaration.